A log made for a second vehicle cannot name that vehicle. A freshly created log carries only its units in its header, so a log for a van looks like any other log. When a log is created for a named vehicle, the vehicle's name should be in the file from the start. That way the log can be told apart on its own.

Today CreateLogIfMissing takes only a path and units. When the units are the default it writes the bare fresh log and lets the first save add the header. Otherwise it writes the header line for those units right away. Nothing in that path knows about a vehicle. So a log created for "Van" holds no trace of which vehicle it belongs to until something else writes one, and maybe never.

I'll add a `vehicle` parameter that defaults to empty, so existing callers keep their behaviour. A header goes in at creation when the units aren't default or a name is given. The header itself comes from LogHeaderLine(units, vehicle), which appends a trailing Vehicle(name) field only when the name isn't empty. An unnamed log therefore keeps its old header. I'll change the declaration's comment to match. Callers that create vehicle logs, probably AddVehicleLog, still need a look to pass the name through. A test should check that a fresh log for a named vehicle has a header ending in Vehicle(Van). It should also check that the header reads back through ReadVehicleName, and that an unnamed default log is still created without a header.